The scan's worker processes hand their results back to the parent in a hand-packed run of integers and strings. Writing and reading that record are two separate routines that must agree field by field, so a mistake in one quietly corrupts results. Words that belong together are also repeated across files: the outcome words scripts see ("found", "not-found", "port-error", "failed") and the comma-joining of device names. I want the record written in the same words the JSON output already uses, with one definition of each. Text and JSON output must not change.

Right now this file keeps two private helpers, probably inside its anonymous namespace. `Joined` builds "a, b, c" from a list of names. `OutcomeWord` maps a `TScanOutcome` to the word `PrintScanJson` writes under "outcome". Another file has its own `Joined`, which takes a separator, and an `Alternatives` helper. The scan code builds its child record as a `TRecord` of `int32` values and strings: the outcome, the error and errno, then the protocol, a has-voltage flag, the voltage, an offer count and the offers. `ReadRecord` then takes them apart again in the same order. Nothing but the field order ties the writer to the reader.

I am replacing that record with a JSON object, written and read by one pair of functions in a file of their own. Its "outcome" member should use the exact words scripts already get from `--json`, so the words need one home that both that file and this one reach. I am taking `OutcomeWord` out of the file-local scope, renaming it `ScanOutcomeName`, and declaring it in the header right under `TScanOutcome`, with a comment listing its four words. I am moving it below `PrintProblems`, among the functions the header exposes, and `PrintScanJson` calls it by the new name. I could have left a copy in each file, but then the record and the printed JSON could drift apart. Reading a record back probably needs the words matched in reverse, and that should test against the same function.

The switch keeps no `default` case, so the compiler can still warn if a new outcome is added without a word. `Failed` breaks out to the trailing return of "failed", as before. The behaviour is identical; only the linkage and the name change.

For joining, I am dropping this file's one-argument `Joined` in favour of the shared separator version from a common word-list header, which the other file now includes as well. The two call sites in this file become `Joined(device->SameIdentity, ", ")` and `Joined(device.SameIdentity, ", ")`. Both old versions put the separator only between items, so an empty list still gives an empty string and a single name has no trailing comma. The translatable strings around these calls stay as they are, so no translation is invalidated.

Tests should pin down the word for each of the four outcomes. They should also check that the "outcome" field of `PrintScanJson` is unchanged for found, not-found, port-error and failed devices. For devices reporting the same serial number, the "reports the same serial number as …" line should still read "ttyUSB1, ttyUSB2". I also want a round trip: a record written for each outcome should read back to the same result. That includes a port error with its errno, a reply with no voltage, and offers containing bytes above 0x7F.